The engine start-up tests still switch graphics off, because the display back end used to refuse to start. It is now built, so the tests should run the full start-up with graphics on. They should show that starting the engine brings up the screen and the graphics manager, and that a blank graph can be made, cleared and presented as one 640×480 frame. They should also show that shutdown takes everything down again and writes the expected log lines in order. Without this, nothing covers the real path from library start to a presented frame.

Right now the fixture's Reset() sets g_base.startup.noGraphics = 1, with a comment saying the display back end is not built and refuses to start. So every EngineStart test runs with no screen, no graphics manager and no draw target. That was a stopgap. With the screen code in place, the stopgap hides whether LibraryInitializeLocked and LibraryTerminateLocked actually bring graphics up and down. I'm dropping the flag and the comment, so the default start-up path includes graphics. The same flag is set in the SDL window test, the input test and the sound test, and those need to lose it too. Otherwise they keep testing a configuration that no longer matters.

I'll add one test that does the full round trip. It calls plat::PresenterReset first so that frame counts start clean, then LibraryInitializeLocked. After start-up, g_ScreenState should show a device, tablesReady at 1, softwareScreen at 0, width 640, and actualBitDepth 32, because a windowed mode takes the desktop's depth. GraphicsManagerIsUp() should return 1. Start-up ends with a settling draw to the front screen, so g_DrawState.drawScreen should be -4. There is no 3-D device here, so IsTextureDrawAvailable() is 0. For the same reason, a blank 16×16 graph from CreateBlankGraphLocked should have create.texture == 0, meaning software-drawn.

Next, the test sets the draw target to -2, clears it and presents. The presenter's frame count should go up by exactly one, and the last presented frame should be 640×480. That proves the screen reaches the platform presenter and not just an internal surface. I'm checking the frame against the presenter directly rather than through any screen field. A surface can exist without ever being pushed out, and this catches that case.

Shutdown has to undo all of this. After LibraryTerminateLocked, the device is null, tablesReady is 0, the manager is down, and GetGraphRecord on the earlier handle returns null. That last check is the edge case I care about: graphs must not survive a terminate, or a later start would find stale records. I also want order, not just presence, in the log. So I'll walk Log() with find starting from the previous hit, over these lines in sequence: DirectDraw init begins, screen mode change starts, graphics manager init OK, DirectDraw init OK, DirectDraw shutdown begins, manager shutdown OK, DirectDraw shutdown OK, and the window being destroyed. The strings are CP932. When one fails, the message converts it with plat::Cp932ToUtf8 so it can be read.

Turning graphics on changes one existing test. AltEnterSwitchesOnceAndOnlyWhenAllowed records a mode-change request and then carries it out right away. The screen enforces a minimum gap between two mode changes, and start-up already did one. So before the second ProcessMessageLocked I add a plat::Sleep(2100) to get past that gap, and only then take the clock reading the test measures from. I chose to wait rather than reset the screen's timer. Resetting it would reach into screen internals from an engine test, and the wait keeps the real behaviour covered. I'm taking the 2100 figure from what the screen enforces; the exact spacing still needs a look in the screen code.

In the headless setup, this has to work against the headless presenter. The SDL window test will separately check that the presenter is not headless there, and that the native handle is the SDL window.